The Tx BER test on the Diagnostics menu blocks the main window while it opens the port, wakes the module and sends the start or stop command. It also pops up its own message boxes, and the only record of whether the test is running is the menu item's caption text. I want starting and stopping to return at once and the window to stay responsive. How each command ended, and any failure, should reach the window as a notification. The test should track whether it is running itself, so the menu follows that, and it should be usable and testable without the main window around it.

Right now TransmitTest is wired straight into the main window. It holds references to the PortSettings, a MessageSink and the window's ChannelSlot, and copies of the window's receiveData handler and a MenuCaption pair of get/set callbacks. toggle() works out the direction by checking whether the caption contains "Start". It opens a ScopedChannel through openOrReport into the shared slot and shows a WaitCursor. Then it calls wakeModem and start or stop, maps ModuleReplyError, SerialLineError or another Exception to a message, and reports through the sink with an icon. All of this runs on the GUI thread. The caption is the state, so anything that wants to know whether the test runs has to read menu text, and the class can't exist without a window.

I'll give the class its own state and its own thread. The constructor keeps only the model name, which the failure texts need, and the channel factory. The line settings come with each call instead of through a long-lived PortSettings reference. Outcomes go to a DiagnosticsObserver as stateChanged and failed with a FailureKind, and replies go to a ReceiveHandler set beforehand. toggle, start and stop each post a job to a CommandThread and return straight away. I could have kept the caption callbacks and only moved the work off the thread. But then two threads would share the menu text as state, so I'm replacing it with an atomic m_running that the menu reads through isRunning(). A TestState atomic covers the Starting and Stopping phases in between.

The edge cases all come from queuing. toggle must not decide its direction when it is called, because an earlier toggle may still be waiting in the queue, so run() reads m_running when it actually executes. A start while already running, or a stop while idle, only reports the settled state again. A failure reports the message and then returns the state to what it was, so the test is left as before. The destructor sets m_cancel and shuts the thread down. That can take at most one read's time-outs. m_commands has to be the last member so it is destroyed before the members its jobs touch. The class also becomes non-copyable.

The source file needs rewriting to match. The main window has to build the test with the new constructor, implement or forward the observer, and set the menu caption from isRunning(). That wiring still needs a look. Tests should pin down a few things. Two quick toggles should produce a start and then a stop. A port that won't open should report FailureKind::Port and end in the prior state. A redundant start should not open a channel. Destruction during a command should return once the job is cancelled.